The layer parameter record written back with SetViewParam takes values it should not. A text field can be picked as the layer's user-id field, although user ids are numeric. The style-mode word takes any number, including combinations, negatives and unknown values. Both should behave like the label and user-id indices already do: an unusable value is ignored and the layer keeps its current setting, and everything else in the record still applies. This keeps a round trip through GetViewParam and SetViewParam from putting a layer into a state no other call can produce.

The existing test ParameterRecordTakesOnlyFieldIndicesTheLayerHas already checks that out-of-range label and user-id indices such as 7, 99 and -2 leave the previous values in place, while -1 clears them. It does not cover a field index that exists but has the wrong type. Field 0 of the test layer is probably a text field and field 1 a numeric one. Index 0 is fine for the label, but the user-id field should refuse it. Adding a case with 0 for both, expecting the label to become 0 and the user id to stay 1, pins that down. The check probably belongs in SetViewParam, which should look at the field's type and not only at its index. Whatever stores the user-id field, such as the uiCacheValid lookup cache, also needs a look.

Style mode sits at word 4 of the record. The accepted values appear to be 0, 1, 2 and 4, so they look like single flags plus "none". I will accept exactly those and ignore the rest, rather than masking or clamping: masking 3 or 7 would quietly choose one bit, and a clamp would turn -1 into a valid mode.

The new test creates a layer, then writes each value in turn and reads the record back. The cases alternate valid and invalid values, so an ignored value must leave whatever the previous case set: 3 after 1, 7 after 2, and -1 after 4. Ending with 0 confirms that "none" is still accepted.